When a file has several sound tracks and naming them all would not fit the info panel's narrow audio column, the panel shows only the first track and a count, such as "AAC 5.1 + 1 more". The other tracks are then lost everywhere, including the tooltip. The narrow column should keep the short form, but pointing at the line should show every track with its language.

Today SoundTracksText builds each track's text, with its language in parentheses, and joins them with " + ". If the result is longer than SoundLineFits and there are at least two tracks, it returns the first track without its language plus a count instead. That shortened string becomes the panel value itself. ShowInfoPanelValues sets both the item text and the tooltip from the value, so the full names never reach the tooltip. The cause is that shortening for display happens at data-building time. So I want SoundTracksText to always return the full joined line, and a separate SoundLineShown to shorten a finished line for the column. ShowInfoPanelValues should apply it only on AudioLine and leave the tooltip with the full value.

Because SoundLineShown only receives the string, it has to split on the separator and strip a trailing parenthesised language from the first part. A first track with no language must come through unchanged, and one track or a line that fits is returned as it is. The unit tests should pin both the full and shown forms, including a first track without a language. The reading test's expected audio value becomes the full line. A GUI test should check that the item text is short and the tooltip is full.